When a decision already has evidence (it was taken), the best policy solver still treats everything that decision observed as known to the later, open decisions. So if D1 observed C and was taken, D2 is solved as though it knew C. If D2's best choice depends on C, the network is refused with "Can't solve this network using best policy algorithm". Yet C has no evidence, so nothing about it is actually known. D2 should be answered with the choice that earns the most on average over C. It should be refused only when no single choice of the first open decision achieves the maximum expected utility.

Today, both `BuildDecisionGraph` and `PlanSolution` give each open decision a known set made of every node in `sequence_` that comes before it. That set includes whatever a taken decision (one with evidence) observed. The no-forgetting assumption is right among decisions still to be made. It is wrong for a decision already taken: the choice it made is known, as evidence, but the values it looked at are not, unless something else supplies them. In the small case where D1 observes C and is set to 0, and U depends on C and D2 with utilities -1, 0, 9, 1, D2 ends up "knowing" C. Its best choice then flips with C, and the first-decision check refuses. With C unknown, D2 = 0 earns 4 against 0.5 for D2 = 1, so the answer should be {1, 0}.

I want one helper, `KnownBefore(decision)`, that both callers use, so the graph and the planning step cannot disagree. It walks `openDecisions_` in order and marks each one's parents as seen, stopping at the target decision. That way the target's own parents count. Each earlier open decision is marked as well. It then returns the marked members of `sequence_` that lie before the target, in sequence order, which keeps the ordering that `RequisiteInformation` and the graph had before.

I could simply strip the parents of taken decisions from the old prefix. That breaks when a node is observed both by a taken decision and by an open one, because it must stay known. Building the set from what the open decisions observed, rather than subtracting, gets that case right. A node observed by an earlier open decision stays known to later ones, which is the no-forgetting rule restricted to decisions still open. The header comment needs to say this: a decision knows what it or an earlier open decision observed, and what only a taken decision saw is as unknown as the rest.

In `BuildDecisionGraph` the old loop set parents for every `kList` node in the sequence, taken ones included. Now only open decisions get parents this way. That seems right, since a taken decision's policy is replaced by its evidence. I should still check that nothing downstream expects taken decisions to carry sequence parents in `graph_`.

For tests, the small case moves out of the refusals table in `MessagesAndRefusals` into a new test that expects D2's value to be {1, 0}. I also want a randomized check. Over seeds, build a diagram and fix d0 at a chosen value. Then add an arc from `chance[1]` to d0 when it is missing, so d0 has an observation that no later decision has. I then copy the network and add no-forgetting arcs among the open decisions only. Next I brute-force the best expected utility three ways: with the first open decision free, held at 0, and held at 1. Cases with more than 7 policy rows for the open decisions are skipped.

If the solver answers, the chosen value must reach the free maximum within 1e-9. If it refuses with `kOutOfRange`, both fixed-choice maxima must fall below it by more than 1e-9. Requiring more than 50 answers and more than 10 refusals across the 240 seeds keeps both branches exercised. The seeds cycle through all three recall modes, 2 or 3 open decisions, and both taken values.